Two user-file tests are unreliable or wrong. The arbitrary-UID, group-zero home test runs as root but gives the other user a home it may be unable to reach, because the parent directory's mode is never set. It also expects a `config.toml` with an empty `[profiles]` table, when the saved file should hold a `[profiles.dev]` table. The concurrent-logout test, for homes that link one credentials file, breaks in sanitizer builds run under `strace`, and its save queue may be too short to matter. Both tests should pass as root and under ASan, and should check the behaviour they are named for.

In AnArbitraryUidInAHomeOfGroupZeroWorks the home directory is created under `home_.root()` and given to uid 1001 with group 0 and mode 0775. The root it sits under keeps whatever mode it was created with. If that mode denies search to others, uid 1001 cannot reach its own home, and the command fails for a reason the test does not mean to check. Setting `home_.root()` to 0755 before the chown gives that user a path to its home. The expected file content also looks wrong to me. After setting `default_profile = "dev"`, the saved config should carry a `[profiles.dev]` table, not an empty `[profiles]` header, so I am correcting the expected string rather than the code.

LogoutsOfHomesThatLinkOneFileAllSucceed runs each `auth logout` under `strace` and delays every rename, so the saves line up behind one another on the linked file. Two things need changing. First, LeakSanitizer cannot run while a tracer is attached, so an ASan build fails or aborts for reasons unrelated to locking. I am setting `ASAN_OPTIONS=detect_leaks=0` only in the environment of these traced children, not across the whole suite. Second, the per-rename `delay_exit` goes from 200000 to 300000. That makes the queue long enough that a save at the back probably waits through more replacements, and for longer, than a single lock wait.

The companion lock test exercises this directly. A waiter follows every replacement, more than MOVES_FOLLOWED of them, across a span longer than USER_FILE_LOCK_WAIT, and ends holding the range on the last file. The end-to-end test should show that in practice: every logout succeeds, and "keep" survives. I am also collapsing the single-element loop that built the "keep" credentials into one literal with a comment. A loop over one profile hid the intent, which is that nobody logs "keep" out, so it must remain.

The assertions elsewhere in the logout test stay as they are: every process exits 0 and every p<i> entry is gone while keep remains. If the longer delay makes the test slow, I can lower `homes` later. Correctness matters more here.